In the device drop-down, the arrow, page, Home/End keys and the mouse wheel move through every row of the closed list, including the refused "N/A - " rows. Stepping should skip the rows the selection refuses, so that keyboard and wheel users land only on devices they can actually pick.

Today FillDeviceList builds one item per row from 0 to the last named row, and it prefixes refused rows with "N/A - ". It also leaves nothing selected. The click handler undoes a pick of a refused row. The closed list's keys and wheel are QComboBox's own, so they step onto those rows one after another. The list needs a way to know which items are refused. I'll give the list model a refusedPrefix and have FillDeviceList set it. I'm adding a kRefusedMark constant, "N/A", next to kRefusedPrefix. The test is an item whose name starts with those three characters, ignoring leading blanks. I use the shorter mark rather than the full "N/A - " so the check doesn't depend on the separator.

Sorting or removing the refused rows isn't an option, because the item index must stay equal to the row number. Refused rows stay visible, and a direct pick still reaches the handler. The key and wheel handling goes in a DropDownList widget, and ComboView steps to the next accepted row. The Home and End keys and the case with nothing selected (listIndex -1) need care. Tests should pin down that Accepts rejects "N/A" items and that NextAccepted skips them and returns -1 at either end.